A few unit tests in the event-queue, thread and hook suites are fragile: some can wait forever on a flag, and one builds and tears down global framework hooks. They should be dropped so the suites stay dependable, and the remaining tests should keep passing.

ClearDiscardsAndCountersSurviveManyRounds puts 7 events per round for 1000 rounds, reads one back expecting key round*7, then clears and expects the queue to be empty. TerminateIsSeenBeforeTheDestructor and EachFrameworkThreadHasItsOwnBlock both wait in sSleep(1) loops on counters set by CountUntilStopped, with no time limit. If a thread never sets SawStop, or never advances Loops, the test hangs instead of failing. FrameworkHooksAreMadeAndDeleted calls sCreateFrameworkHooks and sDeleteFrameworkHooks, which changes process-wide hook pointers such as sPreFrameHook, sInputHook and sCrashHook. That can leak into other tests in the same binary.

I could add timeouts or isolate the hook state. Removing these cases is simpler, and the neighbouring tests probably still cover the same behaviour, but that needs a check. I keep the death tests, the clock-wrap test and ForeignThreadsGetABlockOfTheirOwn. Afterwards the Counter helper fields and the hook setup should still compile and be used, or be tidied up.